Help in Harlune currently opens only an HTML version of the manual: a "Harlune.help" folder beside the configured help file, with its index.html shown in the web browser. Many installs ship the compiled Harlune.chm instead, and on Linux that file is simply ignored, so users get "help was not found" even when the manual is sitting right there. Help should use Harlune.chm when it exists, opening it in an installed CHM viewer such as xchm or kchmviewer. It should fall back to the HTML folder otherwise. When neither works, the message should say what was looked for and what is missing.

Right now the launcher takes the folder part of m_helpFilePath, accepting either separator by turning backslashes into slashes. It appends "Harlune.help" and expects index.html inside. If that page is missing, a message box says the help was not found and names the folder. Otherwise it builds the page for the requested command and context id and hands the absolute file URL to m_opener, which defaults to QDesktopServices::openUrl. If the opener fails, a second message box reports that the browser could not open it. The .chm file is never considered at all.

The need is to put the compiled help first. To do that I split the path logic: one helper returns the bare directory of the stored path, or an empty string when there is no slash. helpFolder and a new helpFile both build on it, giving "Harlune.help" and "Harlune.chm" respectively, or the bare names when the directory is empty. That keeps the separator handling in one place rather than duplicating it.

Opening the CHM needs an external program, since QDesktopServices on Linux may not know a CHM handler. I look up xchm and then kchmviewer with QStandardPaths::findExecutable and start the first one found detached, passing the absolute file path. The result has to distinguish three cases: opened, failed to start, and no viewer installed at all. So it returns std::optional<bool>, with nullopt meaning no viewer. I inject this as a ChmOpener, defaulting to the static function, mirroring how UrlOpener is already injected. That way tests can avoid spawning processes. The CHM viewer opens at its contents page, so I don't try to map the command or contextId into it. Context-sensitive help only reaches its exact page through the HTML fallback.

Ordering and edge cases: if the .chm exists and the viewer opens it, return true immediately. If the viewer is missing or fails, fall through to the HTML folder, because a working browser path is better than an error. Only when index.html is also absent do I report. The text then depends on what happened. If the CHM exists but no viewer is installed, I say a viewer is needed and the pages were not found either. If the CHM exists and a viewer was found but failed to start, I say it could not be opened in its viewer. If there is no CHM at all, I name both places that were searched. The std::error_code now has to be declared before the CHM check, since is_regular_file and absolute use it there too.

The repeated MessageBox call with the same caption and flags moves into a small tell helper, which the browser-failure path also uses. The header needs the new constructor parameter, the ChmOpener type, the viewer list, and declarations for the new helpers. Callers constructing the launcher probably rely on defaults for the trailing arguments, but that still needs a look.

Tests should pin down a few cases with a fake ChmOpener and a temporary directory. First, an existing .chm that opens returns true and never calls the URL opener. Second, a .chm whose opener returns nullopt or false, next to a valid Harlune.help/index.html, still opens the page in the browser. Third, no .chm means the CHM opener is never called. Fourth, each failure path returns false. The CHM opener should receive an absolute path, and a stored path with backslashes should resolve the same directory.